Several lines in the image readers run past the project's line-length limit. They include the one-line ReadPng, ReadBmp, ReadPnm, ReadRas and ReadTga wrappers, some long Refused(...) guards in the TGA and Sun raster readers, and the layout condition in the PNG reader. They should be rewrapped so the code matches the formatting rules, without any change in behaviour.

In the PNG reader, the otherLayout condition spreads the two alpha colour-type comparisons across a continuation line that is too long. The simplest fix that stays readable is to lift those two comparisons into a named local, alpha, and OR it into the condition. The expression's result stays the same: the alpha test now runs before PngLayoutOf is called, but it costs nothing, so computing it earlier has no effect. The ReadPng wrapper, currently a single line, becomes a normal three-line function body. The other readers get the same treatment. The wrappers are split, and the over-long single-statement if guards in the TGA and Sun raster readers become braced blocks. The PNM ternary is broken at the colon.

I am choosing a named local over simply re-breaking the long boolean, because the alpha check reads better as a single concept. Every message text and comparison has to stay identical. A test only needs to confirm that existing reads and refusals still behave the same, and a formatter check should pass.